The benchmark for paging the History window back to the previous period only measures the step together with a full redraw. Because of that, the cost of building and laying out the new period can't be told apart from the cost of drawing it. A row is wanted that measures the step without the redraw, kept beside the existing redraw row for both 7 and 30 days. That way, work on the table's layout shows up on its own.

Right now register_history_benchmarks has a "history previous period+redraw" benchmark for 7 and 30 days. It calls time_widget_runs with the redraw argument hard-coded to true. Every timing of the ◀ button therefore includes waiting for a fresh frame. The table is about to get fixed-width columns and fixed-height mode so it no longer measures every cell before its first frame. I want to see that gain in the layout step alone, not mixed in with painting. The simplest way is to loop the existing registration over redraw false and true and pass the flag through. The name drops "+redraw" when it is false, so the old row keeps its name and stays comparable with earlier runs.

Each registration still gets its own RedrawMissing flag, so a missing frame in one row does not mark the other. For the whole-window redraw row, I also want the comment to say why resizing isn't benchmarked: without a window manager, Xvfb gives a resized toplevel no new frame. The chart's own drawing at a new size is covered by the next row instead.